Two MainWindow thread-safety tests have worker threads call ShowDevicePane first and then request a voice message and open a device page. Showing the device pane clears the current device, so the later calls probably run with no device selected. The tests then stop exercising the hand-overs they claim to cover, and the recorder path may never be reached. The tests should keep a current device in place for the requests that need it, while still calling every shell entry point from the worker.

In WorkersNeverWaitForAWindowWhoseLoopHasEnded and WorkersNeverReachTheWindowOnceItIsGone, the test sets Current() to the loopback device on the GUI thread. The CallingWorker lambda then calls ShowDevicePane before RequestVoiceMessage and OpenDevicePage (or PostOpenDevicePage through the relay). As I understand it, showing the pane clears the current device. So by the time the voice request and the page open arrive they likely find nothing selected and return early. The recorder counter and the navigation would then be tested only by accident, or not at all.

The fix that fits the tests' intent is to reorder the worker's calls. I want the worker to set the current device itself, right before the requests, and then move ShowDevicePane down so it sits just before HideDevicePane. That keeps all four entry points hit from the worker thread. I also add a comment on the Set call explaining why it sits there. The worker repeats Set because the call to run may come after some other action has cleared the device, and that action may be an earlier iteration of the worker if CallingWorker calls repeatedly. Setting it only once on the GUI thread is not enough. I capture Current() by reference as a local so the lambda does not have to reach into the fixture.

The Set call stays on loopback, port 80, matching the existing note that the browser really navigates, so no outside host is touched. Both tests have to change the same way, one through the window pointer and one through the relay Shell. While I'm here I reflow the SetVoiceRecorder lambdas onto a single line to match the formatting used elsewhere. The tests should pin down that workers never block on or touch a window whose loop has ended or that is gone, with a real device selected during the requests.